The refuel check produces its user-facing text in hard-coded Russian. That covers the error for a table with no litres, the "годно"/"не годно" verdict, and the full summary sentence. None of it can be shown in another interface language. This code should produce messages that the application's translation system can pick up and translate, the same way the neighbouring calibration and platform table code is moving to. Russian wording and output should stay as they are when no translation is active.

Today check_refuel returns a BadInput error built from a QStringLiteral when top_litres is not positive. refuel_verdict picks between two literal strings. refuel_text builds a long Russian template and fills it with chained QString::arg calls: one arg with six strings, then a lone arg(r.top_litres) with a number, then arg with the tolerance and verdict. Translation tools cannot find any of these texts, so the messages stay Russian whatever the chosen language.

I want to mark each text with QT_TRANSLATE_NOOP in the "Messages" context so lupdate extracts them. The actual translation happens through fill_text from i18n/language.h, which is what the other protocol files now use. For the parameterless strings I wrap the marked literal in QString::fromUtf8. For the templated sentence I pass the literal and a list of nine argument strings to fill_text. That puts all placeholders in one call instead of three chained arg calls. Chaining arg is fragile once a translator reorders placeholders. It is also risky when a substituted value itself contains "%" followed by a digit. Because fill_text takes strings, top_litres now goes through QString::number rather than arg's numeric overload. I think that prints the same text, but the output should be checked against the current form.

The "%" characters in the sentence that are not placeholders ("% от", "допуск %8 %") need care. They must pass through fill_text unchanged, and I still need to look at how it treats them. A test should check refuel_text and refuel_verdict output for both a within and a not-within case with no translator loaded, so the Russian text stays byte-for-byte the same. It should also check the error message when the table has no litres.